The fixed-capacity container that holds a position's moves is named in lower camel case (moveList), while every other type in the chess code, such as Move, Position and Colour, starts with a capital letter. The odd one out makes the API look inconsistent and trips up anyone who guesses the name from the convention. The type should follow the same capitalised naming as its neighbours everywhere it is declared and used: move generation, legality checks, SAN parsing, perft, and the puzzle importer. Behaviour must stay exactly the same.

Today the struct that backs move generation is declared as moveList. It holds a fixed array of 256 Move entries and a size counter, and the comment above it notes that no position has more than 218 moves, so nothing is allocated. Every generator in the position code takes it by reference: generatePseudoLegal, addPawnMoves, addCastling and legalMoves. Callers create one on the stack before calling legalMoves. These callers are isCheckmate, isStalemate, findMove, parseSan, whyIllegal, the perft helpers, and the puzzle importer, which uses the namespaced chess::moveList.

The problem is purely one of naming. Move, Position, Colour and PieceType all start with a capital, and this struct breaks that pattern. I am renaming it to MoveList in place. I considered adding a type alias so the old spelling keeps compiling, but that would leave two names for one thing, which undoes the point of the cleanup. The type lives inside the project, so I can update every use in the same change and drop the lowercase name entirely.

This means touching the struct definition, the member declarations in the Position class (both the public legalMoves and the private generators), the definitions in the implementation file, every local variable of that type, the perft and perftDivide functions, and the importer's chess::moveList local. The rest of the project still needs a search for "moveList" to catch other uses, such as tests or UI code. I need to avoid renaming variables that merely happen to be called moves. The member layout (moves[256], size) and the range-for iteration over it stay as they are, so no logic changes.

No new behaviour needs its own test. The real check is that the build succeeds with no remaining references to the old name, and that the existing perft counts and the checkmate, stalemate and SAN-parsing tests give the same results as before. Perft in particular runs the whole generation path through the renamed type, so matching node counts confirms the rename changed nothing.